Importing customers from a spreadsheet assumes it is the only writer. With the shop on a database server, other tills can save a customer with the same name, or book points for a customer a row merges into, while the import runs. The import then clashes with them or works from stale data. It also picks new customer IDs and ledger serial numbers as one run after the current highest, which can collide with keys other tills take meanwhile. Importing should stay correct when other tills work on a server, and stay as quick as now on a local file.

Today `import` runs its body inside `shop.write`. It reloads the shop index, checks with `stillHolds` that every accepted row would still be decided the same, then asks `db.nextKey` once for the first customer `ID` and once for the first `jifenlist` `序号`. It refuses with `Msg::idsUsedUp()` if either run would pass the qint32 maximum, then counts upward from those starts. The number of opening entries written is taken as `serial - firstSerial`. On a SQLite file a write transaction has the database to itself, so the index it reads cannot change under it and the next free keys really form a run. On a server neither holds.

The first gap is the re-check. `stillHolds` only means something if nobody can add a clashing name, or change a merge target, between that check and the commit. Before building the index I want to take `db.lockCustomerNames()`, and `db.lockCustomer(row.mergeId)` for every row whose outcome is `Merge`. The locks come first, so the index is read under them and stays true until the commit. The consume-ledger load takes `lockCustomer` in its write body too, so this follows the same pattern. I still need to check what those calls do on the SQLite engine; there they are probably no-ops.

The second gap is keys. Reserving a run by reading the highest key once is only sound when no one else can take keys. On a server each key has to come from the sequence, one call per row. I also don't want that cost on the file engine, where a large import would make many extra calls for no gain. So I'll put both behaviours behind one small helper, keyed on `db.engine() != DataSource::Engine::Sqlite`. On SQLite it reads the next key once and hands out a counter. On a server `take()` calls `nextKey` each time. The used-up check stays on the SQLite path, where the whole run is known up front. For a count of zero it should not even ask for a key, so an import with no adds or no opening entries skips that query. On a server any range limit is presumably the sequence's own business.

Because serials no longer have to be consecutive, `res.openingEntries` can no longer be a difference of serials. I'll count the entries as they are added instead. The customer loop likewise takes each ID from the helper, not from an incremented local. The order of the file is still the order the IDs are taken in.

The write body may run again after a conflict; the ledger load resets its state at the start for that reason. Here the index, the ids list and the inserters are all created inside the lambda, and `res` is filled only at the end, so a rerun probably starts clean. Keys a failed attempt took from a server sequence are simply lost, which is acceptable. While I'm in the file, the brace style moves to the opening brace on the same line, and long lines are rewrapped, to match the header's new formatting. Nothing else about behaviour changes.

Tests should pin down a few things. On SQLite the new IDs and serials are still one run after the highest, and the used-up refusal still fires at the boundary. `openingEntries` equals the number of rows with `bookPoints`. On a server engine each key comes from `nextKey` and never collides with keys taken concurrently. And a name added, or a merged customer changed, by another till before the locks ends in `Msg::shopChanged()`, not a duplicate or a wrong merge.